The string grid widget keeps its cells as individual widget items. Every screen that fills it with a computed table has to loop cell by cell, setting text one at a time. The lotto record form does this too, even though it already holds its records as a whole text table. I want the grid to show a complete table in one step, fixed rows and columns included, and to hand that table back to readers. Its look has to stay the same: headers, row height, no editing, no word wrap. Refreshing a table of the same shape must also keep the selected row.

Today StringGrid derives from QTableWidget and keeps its own fixedCols_, fixedRows_ and a corner_ string. The non-fixed cells are QTableWidgetItems. The fixed row and column are header items, created through a headerItem helper. RowCount and ColCount add the fixed counts to the widget's rowCount and columnCount. Callers that already hold a TextTable, such as TForm_rk_lotto_record::showRecords, turn updates off, set the row count and copy every cell through SetCell. That is slow for large tables. It also keeps the data in two shapes that can drift apart.

I plan to make the grid a QTableView over a small model that owns a TextTable. FixedCols, FixedRows, RowCount and ColCount then read straight from table(). A new setTable takes a whole table, its fixed counts included, and table() returns it so readers never go through widget items. I could have kept QTableWidget and added a bulk loader. That would still copy into items, and table() would have to rebuild a TextTable on every read. A model over the table avoids both. The old Cells/SetCell/AllText interface stays, so existing callers keep working. The lotto form's showRecords shrinks to sgl->setTable(records_). Its style sheet selector has to change from QTableWidget to QTableView, or the navy colour stops applying.

TextTable needs some support. Tests and callers want to fill whole rows, so I add setRow and setColumn. Texts beyond the table's end are dropped, and the size_t count is clamped before the conversion to int. An equality operator lets the test compare table() with what it passed in. A lines() helper gives the text copy of a grid. The repeated row*columns+column arithmetic becomes a private at() helper.

There are several edge cases. When a table of the same shape arrives, the view should keep the current index, which matters for a list that refreshes live. I therefore plan to emit dataChanged in that case rather than reset the model. When the fixed counts change, the headers must be shown again: a horizontal header only when there is a fixed row, a vertical one only when there is a fixed column. That is the job of showHeadings. The current row must drop to -1 after such a reshape. Column widths set earlier should survive a refresh that keeps the columns, hence the check that width 77 remains. Row() counts the fixed row, so model row 2 reads as 3.

The test now reaches through model() for counts, header data and cell data. The model has one row and one column fewer than RowCount and ColCount, because the fixed row and column become headings. The test also checks that table().cell reads what SetCell wrote. A second test pins down the default look of StringGrid(0, 1). The horizontal header is visible and the vertical one hidden, sections are 20 high, there are no edit triggers and word wrap is off. Its table holds Chinese headings that come back through headerData, with a gap row left empty.

Last, swapping in a TextTable(3, 3, 1, 0) must flip which header is visible, report the new fixed counts and clear the current row. That guards the reshape path against stale headings or a dangling selection.